The file log sink keeps the latest error, but nothing remembers whether the current session actually got files on demand. When the session falls back to keeping every file on the device, the reason it gave is lost in the log. The sink should track the last on-demand outcome and the stated reason, so status reporting can tell users why their files stay local.

Today FileLogSink::Write appends each rendered line, flushes, and keeps a Summary of the line when the level is kError. Summary splits the line on tabs into time, level, location, message and fields. I want the sink to also watch for two messages. "Files on demand" means the feature is active and the reason is cleared. "Files on demand not available, keeping every file on this device" means it is off, and the reason comes from the JSON "reason" field. If that field is absent or is not a string, the reason falls back to "not available". I pull the tab splitting out into a Split helper so that Summary and this tracking share it. The check goes into a locked helper called from Write, so OnDemand(reason) can read both values under the same mutex.

Lines with fewer than four parts, and fields that are not JSON, must be ignored quietly. The test should pin down these cases: a fresh sink reports false with an empty reason; the warning line gives false with "no CAP_SYS_ADMIN"; a later "Files on demand" line flips the result to true and clears the reason.